The benchmarks for the exact unconditional two-proportion offset test do not cover the worst A priori case. That case is an effect so close to none that no total up to the largest allowed reaches the target power, so every exact total up to 10,000 is tried before the refusal. Without a benchmark, the cost of this path is unmeasured and a slowdown there would go unnoticed.

The A priori benchmarks here, such as OffsetAPriori with its statistic and effect-index parameters, run cases where a total is found. None runs the path where the search never reaches the target power. On that path every exact total up to the limit of 10,000 is asked in turn, and the refusal names the largest power of every total. That is probably the slowest thing the A priori search can do, so it deserves its own timing. I want an effect next to nothing that has no total reaching power 0.95 with one tail and p2 0.5. For effect index 0 that is p1 0.5500001 under H1 against 0.55 under H0. For index 1 it is the same gap written as a difference, 0.0500001 against 0.05. I pair index 0 with statistic 0 and index 1 with statistic 7 so that two statistics are covered and both ways of stating the effect are fed through.

I reuse the existing pattern: a small Chosen subclass of PowerExactUncTwoPropOffset whose constructor calls SelectEffectIndex and SetStatistic, and Run called with kAPriori and a Texts map. Which field names go into the map depends on the index. Each run walks thousands of exact totals, so I pin Iterations(1) to keep the suite's wall time bounded, and report in milliseconds like the rest. I should check that Run tolerates a refusal rather than treating it as a benchmark failure.